Right now the path-suffix rule ("the last path component from its last dot, unless that dot comes first or last") is written out separately in the foreman's language detection and in the chunker. I want one shared definition, so that the indexer choice and chunking always agree on what a file's suffix is. I also want the foreman's suffix table documented so that no one mistakes it for the syntax layer's table.

The foreman header declares detail::path_suffix, which returns a std::string and uses an empty string for "no suffix". The chunker has its own path_suffix that returns an optional string_view. Both apply the same rule, but there are two copies, and the empty-string convention differs from the nullopt one. I will put a single path_suffix in the base text utilities, modelled on PurePosixPath.suffix and returning optional<string_view>. Then I drop both local copies. In choose_language I convert the result with value_or("") so that paths without a suffix still count under the empty key, and the counting behaves as it does today.

I also want a comment on LANGUAGE_INDEXERS. It should say this is not the syntax suffix table: it lists only the suffixes a SCIP indexer reads, keyed by that indexer's language (".kt" maps to java, ".tsx" to typescript). Tests for the shared function should cover "a/b.tar.gz" → ".gz", a leading-dot name like ".py", a trailing dot, and a name with no dot.